When an FLA document cannot be saved, the critical message only says "Cannot create "movie.fla" file." and gives no cause. The user cannot tell whether the target is a directory or the folder is missing. The message should also carry the system's reason.

Today a failed document save reports strCantSaveFile, which is just the file name. The Flp project writer already reports both the name and the system's reason, using its own local kCannotWriteFile format, "Cannot create "%s" file: %s.". I want a single wording for both. So I am adding a strCantSaveFileWhy string to LogStrings and pointing the Flp warnings at it, which lets me drop the local constant. The document save path should then pass its failure reason through Reason() the same way.

In this test, a directory already sits at "movie.fla", so the expected critical text becomes "Cannot create "movie.fla" file: Is a directory.". The headline-before-explanation ordering check stays as it is. Other expectations also need updating: the missing-folder conversion case should now end in "No such file or directory.", and the standalone shape warning should gain ": Is a directory.". The reason text comes from the system, so these assertions assume the usual POSIX wording.